Large screen reads on X11 go through memory shared with the server, but every read sets up a fresh segment and drops it afterwards. On many machines the first touch of each page costs more than the copy itself, on our side and on the server's, so a whole-screen capture is slower than it needs to be, and each capture also makes a full copy. Repeated whole-screen reads should be faster, and every picture handed out must still show its own moment, including one the caller has drawn on.

Today `Grab` allocates a `QImage` first and, for areas of at least `kSharedGrabPixels`, fills it only when the area reaches past the root. `GrabShared(part, area, image)` then calls `shmget` and `shmat` with `SHM_RDONLY` on a new segment sized from `stride` and the part's height, has the server write into it, and copies the pixels out. So every read pays for fresh pages twice (server write, our read) plus a full copy. Forcing the pages in via `MapPagesAtOnce` only softens this. The real cost is that the segment never outlives one read.

I plan to keep one segment on the reader between reads and attach it for writing, so `MapPagesAtOnce` can always use `MADV_POPULATE_WRITE` and lose its advice argument. When a whole-screen read is already in our pixel layout, the picture can be the segment itself rather than a copy. Its lifetime then has to be shared between the reader and any `QImage` that wraps it, which is why a shared pointer fits. The segment is read into again only once no picture still holds it; otherwise a new one is made. `GrabShared` becomes `std::optional<QImage> GrabShared(const QRect& area)`, so it can return that image directly, or a fill of `kUnreadablePixel` when nothing overlaps the root, and `Grab` can fall back when it returns nothing. The reader now owns server state, so it needs a destructor that detaches the segment from the server, and copying has to be deleted. The new members are `mutable` because `Grab` is const. A root resize probably means the kept segment no longer fits and has to be dropped.

Whoever keeps a frozen screen should let it go when done, so the caption form clears `frozen_` in `Finish`. A test should pin down that successive large reads each show their own screen, that a held picture is not overwritten by a later read, and that after a picture is drawn on and released, later reads show the screen and not the drawing.